On the start-up screen, the shipped "Muster" sample only shows when there are no recent folders. Once a user has their own project, the sample vanishes. Choosing it also opens the shipped folder itself as a project, so that folder gets changed. The sample should stay offered after the recent folders, and choosing it should make a new project from it so the shipped folder stays untouched.

Today StartListe collects the set recent folders 1680..1689 with their titles. It appends the program folder's "Muster" only when that list is empty. sbOeffnen treats every row alike: it reports the path through DirAktuellMelden and opens it. So the sample disappears once a user has a project, and when it is chosen it is opened in place. I'll mark each StartEintrag with a flag that says it is the sample. StartListe will always build the Muster entry and append it last. When recent folders exist, I'll add it only if the folder exists and PfadGleich finds it nowhere in the list already, so it never shows twice. sbOeffnen will check the flag first and send the new-project command 1503 instead of opening the path.

The header comment must describe the new order. Tests should pin down these cases. With two recent folders the list has three rows and Muster is last with the flag set, while the first rows are not flagged. The list box count becomes 3. Enter on the lone sample posts 1503, and DirNachId(1680) stays empty.